The rule for which files in a folder count as images (.bmp, .png, .tif, .tiff, .jpg or .jpeg, in any letter case) lives privately in the command-line batch code. It should be a shared check in the core image-file code, next to the PNG-name check, so every caller applies one rule.

Today the batch code's private isImageFile takes an fs::path, lowercases path.extension() and compares it against the six extensions. I want the same test in core, taking a std::string the way hasPngExtension does, and the CLI's batchFiles then calls it with entry.path().string(). Its own copy goes away, and it includes the core image-file header. Without fs::path, I have to keep what extension() did. I take only the part after the last '/', so a dot in a folder name is ignored. A name whose only dot is its first character, such as ".png", is a hidden name with no extension and must give false. Only '/' is treated as a separator, so backslash paths probably still need a look.

Tests should pin down a few cases. Mixed case such as "A.PNG" and "x.Tiff" gives true, and so does ".hidden.jpg". These give false: ".png", "dir.png/file", "name." and "noext". I also want "a.tar.bmp" to give true, since only the last dot counts.